The decode benchmark measures a 0x25 packet by decoding one and the same packet over and over. The inflater then learns that single stream's codes and branches, and the packet stays hot in the first-level cache. The resulting figure is a best case, not what a packet costs during a load run, where every packet is different and comes from memory. I want a decode measurement that reflects the load-run cost of inflated packets, with the plain 0x24 case as a comparison point. That way capacity estimates rest on realistic numbers instead of a flattering one.

Today `Records` always seeds its linear congruential generator with 12345, and `Build` calls it with no way to vary that. So every sample of a given flag set holds identical records. `Decode` builds one `Sample`, copies its wire bytes into the packet on each iteration and decodes. For zlib flags this means the same deflate stream again and again. Branch predictors and caches settle on it, so Decode/37 understates the cost. The problem is the single repeated input, not the decode path.

The smallest fix is to let the seed through. I give `Records` and `Build` a trailing `seed` parameter that defaults to 12345. All existing callers then keep producing exactly the bytes they produce now, and the existing `Decode` numbers stay comparable. A new benchmark builds 256 samples with seeds spread by a prime stride, 1000 + 7919·k. It also makes one `Packet` per sample and cycles through them in turn. 256 packets of up to `kMaxPayload` each is probably larger than the first-level cache, so each decode starts from colder memory.

I considered reseeding inside the timed loop, but building and deflating samples there would swamp the measurement. I also considered reusing one packet buffer, but that would keep the destination hot, so each sample gets its own packet. Because decoding probably rewrites the packet in place, I keep the memcpy of the wire bytes before every decode, as `Decode` does. The copy is a cost both benchmarks share, so they remain comparable.

The `Build` loop for zlib lowers the varying fraction until the padded compressed size fits `kMaxPayload`. With different seeds, each sample may settle at a different fraction and size. That is acceptable, but it is why I count bytes as the sum of actual wire sizes rather than one fixed length. A decode failure has to stop the run through `SkipWithError`, so that broken data cannot pass for a fast result. I register it for 0x24 and 0x25 only, so the plain-versus-inflated contrast is visible. On its own side, the quote handler's cost for such full inflated packets is being measured by the new `BM_LiveRound_Nqhq_Inflated`, which sizes its packets by `kWorkBufferSize`. Together the two figures give the per-packet cost in a load run. A check worth keeping is that every one of the 256 packets decodes Ok, and that the default-seed samples are unchanged.